The options-window tests for password protection don't work the way a user does. They write "true" or "false" straight into the movie variable behind the "Password protection" box. The checkbox itself is never found or ticked, so a renamed, missing or unrendered box would not fail these tests. The tests should tick and clear the actual checkbox on the options page, and they should fail clearly if the box isn't there. This should hold for every step where the box changes, including turning protection back off. The system-guard tests have the same gap and should get the same treatment.

Right now the OptionsWindow tests call frmMain.flash.SetVariable("_root.Options_GO_EP", "true") or "false" before driving frmOptions. That pushes a string into the movie and skips the control. It proves frmOptions reads the variable, but not that a user could reach that state through the options page. The system-guard test does the same with "-1" and "0" for _root.IEHijackGuard. Both encodings are picked by hand and could drift from what the checkbox actually writes.

The flash wrapper has a SetCheck call that ticks or clears a named checkbox and reports whether it did. Using it and asserting on the result makes each test fail at the point where the box can't be operated. The catch is that in these tests frmMain is a plain host window with no movie loaded, so nothing named _root.Options_GO_EP exists. SetCheck would fail every time. I'll put a small static helper in the fixture. It first asks CheckShown whether the box is visible. If not, it loads corvane.scw into level 0, resolving the path through modMain::FullPath_With_Filename, and goes to the frmMain::Options frame. Then it ticks or clears the box. That needs core/modMain.h included. I prefer this over loading the movie in the fixture's setup, because only these tests need the options page, and the other tests in this file shouldn't pay for it or have their state changed.

The guard on CheckShown matters. TurningThePasswordOffAsksForItFirst sets the box several times: on before frmOptions.Load(), then off, then off again after a failed attempt. Reloading the movie on each call could reset the page between steps. With the guard, only the first call loads, and later calls just toggle the box that is already there. The first call in that test now comes before frmOptions.Load(), so the movie is loaded before the form reads its state. That keeps the test's order, "the box is on, then the window loads," as it is. The ASSERT_TRUE inside a void helper only leaves the helper, not the whole test. The failure is still recorded at the right line, and the test's later expectations will make the cause plain.

The system-guard test gets the matching change, ASSERT_TRUE(frmSysGuards.flash.SetCheck("_root.IEHijackGuard", hijackOn)). That window apparently already has its movie, since it needs no loading step.

What the tests should pin down stays the same. After a confirmed new password, protection is on and the password is stored enciphered. Cancelling leaves gb_enablePassword false. Loading with protection already on asks no questions. Turning it off asks for the password, and a wrong entry doesn't switch it off. The new part is that each of these now starts from a checkbox that a user could actually see and click.